Views that include a keyboard feature header alongside Qt headers fail to build. The feature headers pull in the dependencies header, and the diagnostics port's `emit` collides with Qt's `emit` keyword macro. Feature headers should be includable from Qt views without that clash.

Today the keyboard overview feature header and the firmware update feature header both include OrvaneFeatures/Dependencies/Dependencies.hpp. Through it they reach the diagnostics port, which uses the name `emit`. Views include these feature headers next to Qt's headers, and Qt defines `emit` as a keyword macro, so the names collide. The headers only refer to `Dependencies` by name, probably by reference or pointer in function signatures. A forward declaration, `struct Dependencies;`, is enough, and I add a comment saying why the include stays out. I could rename the diagnostics method or have views define QT_NO_KEYWORDS. Either would be a wider change than keeping the include out of headers that views see.

The translation units that build the features then need the full definition. So the feature sources and the DeviceInfo test get the include directly. I still need to check that `Dependencies` really is declared as a `struct`, so the forward declaration matches, and that no header uses its members inline. The real check is that a view including these headers alongside Qt compiles.